When a port is capturing to a file that is not open, for example capture file number 4711, the failure is reported as "ModCommon, GetAndProcessRead Error" followed by the error number and text. It should be reported as "ModCommon, ProcessRCVData Error", naming the step that actually handles the received data. The port must still be stopped, and the capture text that could not be written must be kept. There is also a separate public entry for processing received data that redraws the response box on every call. It should go, so that received data is handled one way and the response box is updated once per read.

Right now each chunk of received data goes through `takeIn`, which has no error handling of its own. `takeInBlock` and `takeInHeader` call it. If `fileTable().write` throws during a capture, the exception travels up to the catch in `GetAndProcessRead`. That catch shows "ModCommon, GetAndProcessRead Error" and sets `PortStopFlag`. Beside this there is a public `ProcessRCVData`. It wraps `takeIn` in its own try/catch, calls `showReceivedText` unless a flash download is active, and traps under the `ProcessRCVData` name. So the routine named after received-data processing is not the one on the read path, and the error comes out under the wrong name.

The cleanest fix is to make `ProcessRCVData` the per-chunk routine. It takes over the body of `takeIn` and gets its own catch, which shows "ModCommon, ProcessRCVData Error" and stops the port. `takeInBlock` and `takeInHeader` then call it directly. I drop the call to `showReceivedText` from it. `GetAndProcessRead` already updates the response box once at the end, and a per-chunk redraw is exactly what the header comment for `GetAndProcessRead` says it avoids. I could keep `takeIn` and wrap its callers in try blocks instead. But that puts several catches around one piece of logic, when a single catch at the source is enough.

Setting the stop flag now happens in three catch blocks: `GetAndProcessRead`, `SetImageReadCount` and the new `ProcessRCVData`. Each one checks `isPortNumber` and then writes to `PortWork`. I'll move that into a small `stopPort(port)` helper so they all stay the same.

Catching inside `ProcessRCVData` changes the control flow, and I need to think it through. The exception no longer reaches `GetAndProcessRead`, so processing carries on after a failed chunk, and the response box is probably still updated at the end of that read. With capture on, `takeInBlock` passes the whole block in one call, so one failed write gives one message. `takeInHeader` turns capture off before it feeds bytes in, so header bytes never reach the file write. `CaptureText` is cleared only after a successful write, so the unwritten text stays, which is what should happen. The flash-download early return still changes only `ReplyByte`. An empty chunk still returns before anything is touched.

Outside this file, the declaration of `ProcessRCVData` and its comment come out of the header, since nothing outside the read path should need it. The comment for `GetAndProcessRead` then needs to carry the description: data is counted, timed, shown or captured, the response box is updated once, and during a flash download only the reply byte changes. I still need to search the project for any other callers of the old public `ProcessRCVData`. If there are any, they relied on it redrawing the response box and would have to call `showReceivedText` themselves. The new definition probably also belongs in whatever internal linkage the file's helpers use.

The existing test for capturing to a file that is not open should now expect "ModCommon, ProcessRCVData Error52  Bad file name or number". It should keep asserting that `PortStopFlag` is set for port 1 and that `CaptureText` still holds "AB". Those three checks together pin down the new trap location, the stopped port and the kept data.